The demo report tool can only render the ordinary sample note: short goods names and small prices. There is no way to see how a template copes with the worst case, a note whose names are long and mix Chinese, Latin letters and digits, and whose figures reach 99,999,999.99. I want an optional switch on the demo tool that renders such a note, so layouts, wrapping and exported text can be checked by eye.

Today main reads the template, the line count, the minimum rows, the output prefix and an optional DPI, then calls SampleNote::data(lines) with the default customer. SampleNote::data is gaining a third `large` parameter. With it set, every line gets longName(), a spec of "CS-25 (YS3) 广金人角页黄", a quantity of 1, and price and amount of largeFigure(). The total is their sum. So the tool only has to pass that flag through. Because the parameter comes after `customer`, I have to pass the customer explicitly as 甲公司, which is the same default as before.

I'm adding the switch as a sixth positional argument, the literal word "large", after DPI. That keeps existing invocations working unchanged and needs no option parser. It does mean DPI must be given before "large" can be. Anything other than exactly "large" in that slot means the ordinary note. I check argc > 6 before reading argv[6]. The usage message and the header comment both need to show "[DPI [large]]", and the comment should say what large means. The statistic path, which builds made-up rows, doesn't use this data, so it is unaffected. The export tests separately exercise the large note through pdftotext, so the demo is only for viewing.